The projectile-hit GL test carries its own private routine for tearing down the particle system between runs: releasing pooled particles, deleting emitters and deleting the singleton. Other particle-related tests probably need the same reset and risk drifting apart if each keeps a copy. The teardown logic should live in one shared test-support place that every test uses, with behaviour unchanged.

Today ProjectileHitGLTest has a static resetParticles helper. It walks ParticleSystem::getInstance()->getParticles() and hands each one back through Quillmere::Physics::ParticlePool::release, deletes every ParticleEmitter from getEmitters(), and then deletes the system itself so the next getInstance starts fresh. It is called in SetUp, in TearDown, and at the start of each case in the table-driven AShotHurtsOnlyTheFirstLivingZombieItTouches test, so sprays from one case never leak into the next. The sequence is generic and has nothing to do with projectiles, so I am moving it into a support header next to GameDirGLTest.h and RandomDraws.h and exposing it as a free function, resetParticleSystem. I prefer that to a shared fixture base class because this fixture already derives from GameDirGLTest, and a plain function lets any test use it without changing its inheritance.

Once the body moves, this file no longer needs the ParticlePool include. The particles() accessor stays because the assertions use it. The order of operations has to stay the same in the new helper: particles go back to the pool before their owning system is deleted. Other tests with their own copies of this reset should probably switch to the shared one too, which still needs a look. No new test is needed. The existing cases run the reset several times in a row.